A pack's file name or its name and author in pack.txt can carry format characters such as a right-to-left override or zero-width marks. In findings and in the window title these turn the text round or hide part of it, so users may misread which pack they opened. Names should show as they really are.

Right now printableName escapes control characters as \n, \t or \xNN and writes U+FFFD as \ufffd. Every other character passes through unchanged, and that includes format characters. A U+202E placed in a file name therefore reverses the rest of the finding line. readPackInfo drops only Other_Control characters from pack.txt lines, and packTitle puts the raw file name into the title. I plan to escape QChar::Other_Format characters as \uNNNN, using four lowercase hex digits. That matches the existing \ufffd form and keeps the name readable. In readPackInfo, format characters should be removed along with control characters, the same way control characters are already removed. When a pack has no name, packTitle should run the file name through printableName.

The tests should cover a name holding U+202E and an author holding U+200B, and check that both come out stripped. They should also cover file names with a newline and with U+202E, and check that these show as \n and \u202e. Characters outside the BMP arrive as surrogate halves. Those fall in a different category, so this change leaves them alone.